The quick per-cell path for worksheet XML gives up too easily. Any `<v>` or `<f>` text that holds an entity or character reference (for example `&amp;` or `&lt;`), a carriage return, or a plain `>` sends the cell to the slower general reader. Every inline-string cell (`t="inlineStr"` with an `<is><t>…</t></is>` child) does the same. These cells are common, so large sheets lose much of the speedup. The quick path should handle these cases and produce exactly the values the general reader would, including decoded references and normalised line endings. Malformed input should still go to the general reader.

Right now `text_until` finds the next `<`, checks that it opens the expected closing tag, and scans the text in between. It takes the text only "as it stands": any character fault, `&`, CR or `>` makes it return 0, and `fast_cell` then returns nullopt. `fast_cell` knows only `<v>`, `<v/>` and `<f>` children, so an `<is>` child also ends in nullopt. The caller already ignores `<v>` for inlineStr cells and passes `std::nullopt` as the inline value to `interpret_into`. That means inline strings never come out of the quick path at all.

The `&`/CR rule is stricter than the XML rules require. References and CRs are legal character data that only need decoding. Of the `>` cases, only the sequence `]]>` is illegal in character data, and that is probably what `cdata_end` reports. So the accept test can relax to: reject on a scan fault or `]]>`, and when `&` is present, reject if the references are malformed. I want malformed references left to the general reader so that it keeps reporting the errors.

I don't want to decode inside `fast_cell`. It works purely on spans into the buffer and has no output storage. So `text_until` will return the raw span plus a flag saying whether decoding is needed. The caller already owns buffers, so it decodes there with `decode_text` into `scratch_`, and only when the flag is set. The common clean case stays a plain `string_view` with no copy. The `false` argument to `decode_text` probably selects text rather than attribute-value handling; I still need to confirm that. `CellSpans` needs the new span type for `value` and `formula_text`, plus an inline-text field; that header has to change too.

For inline strings I'll accept only the narrow shape: `<is><t>` or `<is><t xml:space="preserve">`, with text up to `</t></is>`. Any rich-text run, other attribute or different spacing falls back. The cell must already carry a type attribute equal to `inlineStr`. I take `cell.cell[2]` to be that attribute's span; that needs checking. A second `<is>` rejects the cell, matching how a repeated `<v>` is handled. An empty `<t></t>` should still record an inline text, so the cell gets an empty string rather than no value. The caller builds a `Val` from the possibly decoded text and passes it through to `interpret_into`. Any `<v>` on an inlineStr cell stays ignored, as it is now.

Tests should check that the quick path and the general reader give identical cells for each of these inputs:
- values and formulas with `&amp;`, `&#10;`, `&#x41;` and CRLF text
- text containing a lone `>`
- inline strings with and without `xml:space="preserve"`, including an empty `<t>`

They should also check that malformed references, `]]>`, `<is>` with runs or attributes, and `<is>` on a cell not typed inlineStr all still fall back and behave as before.